The profile sheet's texts are still hard-coded English in some places. These are the import-conflict dialog (its title, body text and the Cancel / As a new profile / Replace buttons), the import result snackbars, and the explanation on the disabled delete button when only one profile is left. Someone whose profile uses another language sees these in English. They should follow the same localization as the rest of the app, and the import question should be asked in the language of the profile currently shown. The tests should check this against the localized texts, not against English literals.

Right now the tests compare against fixed English strings. The delete button's accessibleDescription is "The last profile cannot be deleted.", the ChoiceDialog title is "This profile is already here", and its text only has to contain the quoted name “Anna”. The answers are Cancel, As a new profile and Replace, and the snackbar says "Profile imported". That only works because the widgets build these strings inline in English. Since the app already has AppLocalizations reachable through l10n(scope()), the fix is to move these strings into it and have the sheet and the dialog take them from there. I probably need to add messages for the title, the text with a name parameter, the two answer labels, success, failure and the last-profile notice, and reuse the existing cancel().

In the test I take the texts from l10n(scope()). In the import case the shown profile is Ben's, so the dialog should speak his language. Comparing the whole choiceText against importExistingText("Anna") is stricter than the old contains check. It pins down both the wording and where the name goes, including whatever quote marks the locale uses.

The cancel branch is tricky. The old check expected the snackbar to be empty. Once texts are localized, I would rather assert what matters: cancelling must not show the import-done or import-failed message. That way an unrelated snackbar left over from earlier in the test does not make it fail. Two profiles must remain and Ben must stay active. For Replace and As a new profile, the test waits for the localized importDone text. The tooltip should keep matching the accessible description, and the sheet code still needs a look to make sure both read from the same localized message.